When a word list is mistyped JSON, the refusal reports a line and column. The column counts bytes, not characters. Any accented letter or curly quote earlier on the line pushes the reported column past where the fault really is. Other positions we report in a list's errors count characters, so the messages also disagree with each other. The same problem affects the "text follows the word list's JSON object at line …, column …" message. Both refusals should give columns in characters. Lines should be counted the way the file ends them, whether "\r\n", "\r" or "\n", so a person can go straight to the fault.

`rootObject` reads the document with a JsonCpp char reader and keeps its error text. In two places that text reaches the user. First, if the document looks like an attempted list (its first non-blank byte is '{' or '/'), the raw errors are thrown as a `WordListDocumentError`. Second, after a lenient read succeeds, the code finds the first "Line N, Column M" with sscanf and builds the "text follows the word list's JSON object" message from it. In both cases the column is the reader's, and the reader counts bytes from the start of the line. Multi-byte UTF-8 therefore inflates it.

I can't change how the reader counts, so I'll rewrite its positions after the fact. A helper walks the error text and finds every "Line " that sscanf can read as a line and a column, using %n to learn how much text to replace. For each one it finds where that line starts in the document, counting a lone '\r', a '\n', or a "\r\n" pair as a single ending. It then counts the characters up to the byte column by skipping continuation bytes (those whose top two bits are 10), starting from 1. All other text is copied unchanged, and a "Line " that doesn't parse stays as it is.

Rewriting the whole string, rather than only the first match, covers the case where the reader names a second position in the same report. Both throw sites go through the helper. The trailing-text path then parses the rewritten text, so its message also uses character columns. A few edge cases need guards. A line number past the end of the document must stop the line scan at the end. A column of 0 or less must be treated as the line start. A column past the end must be clamped to the document size so the walk never reads out of bounds.

The tests should pin down two things. The first is a syntax error after accented keys and values on one line, where the reader's full message must keep its wording and report the column in characters (16 for the missing comma after "thé"). The second is trailing text on a third line reached through "\r\n" endings, after a pair of curly quotes, where the message must give line 3, column 7. The existing UTF-8 refusal cases should keep passing. The test name should change to describe refusals with positions in general, not just bad bytes.